Opening a script reserves memory for the largest allowed file on every read, even for small files. A file that grows while it is read is not caught there. Reverting to a saved copy that is gone or unreadable fails silently. Reads should be bounded and consistent, and Revert should tell the user why it failed.

Today `readWhole` asks `in.read` for `kMaxFileBytes + 1`, which sets that much memory aside for every file, and it never checks `atEnd`. `ReadDocumentXml` reads only `min(size, limit) + 1` and checks `atEnd`, but it skips `in.error()`. I want one static `clsScript` helper that does the bounded read and fails when the file is over the limit, has grown since its size was taken and was not read to its end, or reports an error. Both callers can then use it. `readWhole` maps a false result to `TooLarge` when more than the limit came back, and to `Unreadable` otherwise, so a file that grew but stayed within the limit counts as unreadable. The header then needs `QFile`.

`Revert` currently returns false with no word to the user. When `ReadDocumentXml` fails, I'll have it call `AlertOpenFailure` with `Missing`, `Unreadable` (also for a directory) or `OpenFormat`, based on a fresh `QFileInfo`. The existing test must change: reverting a deleted file should now produce the question and then an alert reading "could not be found" with an OK button. The work and its modified mark must stay.